Three faults in the interface text windows need fixing. A list whose heading string is empty loses all its items, because the empty heading is read as the end of the list. A window whose own "shown" callback destroys it still becomes the current window. And a window's "hidden" callback can be told twice if it opens a box while handling the notice. Each should happen, or be reported, exactly once.

In SetInterfaceWindowTextEx the early return fires on a null pointer and also on an empty first string. So a caller who wants no heading but some items gets nothing. The intended format is heading first, items after it, and an empty string closing the list. I only need the null check. SetInterfaceWindowPartEx with an empty heading should then show no heading, and the item loop already stops at the first empty string after the heading. A test should pass an empty heading followed by two items and expect both items to be written.

The other two faults are reentrancy. In CycleInterfaceWindows, ShowPath can run the window's "shown" callback, and that callback may destroy the window. Assigning currentWindow without checking leaves a dangling current window, so I make the assignment depend on Find(window) still succeeding. In InterfaceWindowTick, Notify runs while currentWindow still points at the hidden window. If the callback opens a modal box that pumps ticks, a nested tick sees the same window off screen and sends KLCX_WINDOW_HIDDEN again. I clear currentWindow first and notify afterwards. I pass a copy of the record, because the callback may change the window list and probably invalidate the pointer Find returned. Tests should pin down that a destroy-in-shown callback leaves no current window, and that "hidden" arrives once even when a nested tick runs inside the callback.